The schema gains two new columns on padstack_layers, so design files written before this version no longer match it. Opening such a file is then refused as damaged, even though the file is perfectly good and would simply be brought up to date when opened for writing. Older files must still open and validate, so existing designs keep working.

SchemaMismatch walks every column that the expected schema creates and compares it against what the file has. Today it tolerates exactly one kind of gap: a whole table that is named in madeOnFirstWrite, which covers plugin_records. A missing column always yields "table X has no column Y". The new padstack_layers columns corner_ratio and host_flags are added by a migration that runs only when a file is opened for writing. So a version-1 file, and probably one opened read-only, fails validation for lacking them. I will widen the parameter into one list, mayLack. Each entry names either a table or a "table.column". A missing column is skipped when its qualified name is in the list, and the type check still applies to every column that is present.

I am switching from an initializer_list to a const std::vector<std::string_view>& because the caller builds the list at run time. It appends the added columns whose version is above the file's own. A literal list cannot hold those. The header comment and includes change with it. A test should check three cases. A file lacking a listed column passes. A file lacking an unlisted column still reports the message. A column that is present with the wrong type is still rejected even when its name is listed.